Horizontal or vertical layouts with many growing segments break down. With more than a few dozen Fill (or Min) segments, or well over a hundred gaps in the SpaceBetween or SpaceAround modes, splitting either spins for practically ever or aborts with "failed to split". Splitting should always finish quickly. Equal-weight segments should still differ by at most one cell, weighted ones should keep their proportions, minimums should hold and gaps should stay even. The existing rounding behaviour also needs to be pinned down so that reworking the solver setup cannot silently change it.

Today the layout builder asks the Cassowary solver for equal sizes pairwise. Every pair of growing segments is held in proportion, and in the Space* modes every pair of gaps is held equal. That makes about n²/2 constraints. On problems like this the simplex degenerates: it pivots on and on without improving the objective. The Builder also turns any refused constraint into panic("failed to split"). So a large row either hangs or crashes the program, and I have a concrete 28-constraint SpaceEvenly layout with overlap 1 in 13 cells that hits the panic.

The fix lives elsewhere. The builder gets a compact form that chains the same equalities between neighbours only, which is n − 1 constraints with the same solutions whenever the equalities can all hold. The solver gets a patience setting after which it gives up with NoProgress instead of stalling, and the Builder records a failure rather than panicking. The compact form is used directly past kMaxPairedSegments (64) growing segments or kMaxPairedGaps (128) gaps, and as a fallback when the pairwise form stalls. I keep the pairwise form for small layouts instead of switching to the compact form everywhere. The incremental solver's constraint order decides which vertex is reached when the optimum is not unique, and existing small layouts should not shift by a cell.

In this test file I want to pin down the behaviour across that switch. First, rounding, which the new code must not disturb. A position is rounded twice, half away from zero. A Ratio of 496/1000 in one cell comes to 49.6 hundredths, which rounds to 50 and then to a whole cell, while 494/1000 gives 0. Three 25% segments in 10 cells end at 2.5 and 7.5, so the widths come out 3, 2, 3. A zero denominator counts as 1, so 1/0 fills the area, 0/0 takes nothing, and 3/0 takes all of it. A parameterised suite with named cases keeps these readable.

Second, many segments. A helper checks that the segments start at 0, end at the right edge and sit exactly `gap` apart, and it returns the widths. Fills are run at 65 and 100 segments with and without spacing 1, and at 120 segments with spacing 1. The widths must differ by at most one, and the exact share, width minus total spacing divided by count, must lie between the smallest and largest width. I use std::minmax_element for this, so the file needs <algorithm>. Eighty fills alternating weight 1 and 2 in 1200 cells must come out exactly 10 and 20. Seventy Min(2) in 300 cells must each get 4 or 5, which checks that minimums are kept and the rest is shared.

Third, gaps past 128. A layout of 130 Length(5) segments in 1000 cells leaves 350 spare cells, and 350 over 129 gaps is 2 or 3 each. So for both SB and SA every width must stay 5 and the gaps between neighbours must be exactly 2 or 3. For SpaceBetween the last segment must also end at 1000.

Last, the layout that used to panic. I don't assert exact positions there, since that would tie the test to which solution vertex the solver picks. Instead I assert invariants: every segment ends within 13 cells, every Min keeps its value, and neighbours overlap by at most one cell. The Cassowary tests for long rows and long objectives cover the solver side separately.